The allocation test that plays an instrument block by block never uses the on-screen keyboard, even though its notes are now merged into every block's MIDI. The audio thread must stay allocation-free while someone plays that keyboard, and the test should show it.

Right now allocationsWhilePlaying feeds each block its prepared MIDI buffer, moves the polyphony parameter halfway through, and counts allocations inside processBlock once the warm-up blocks are over. The processor now exposes getKeyboardState(), and per its header it merges the keyboard's notes into the block's MIDI and lights keys for incoming notes. That merge is a new audio-thread path, and nothing in this test exercises it, so an allocation there would go unnoticed.

I'll play the keyboard from the test's own thread, between blocks. Every seventh block starting at block 3 gets a noteOn on channel 1, with pitches cycling from 48 through 71. Every seventh block starting at block 6 gets allNotesOff, so the keyboard has both held and released notes. The queuing runs before allocationsHere is reset, so any allocation from queuing stays outside the count. Only processBlock, merge included, is measured. The existing expectation of zero allocations stays as it is.